When the serial adapter is pulled, the session reports the loss, but the user must notice and reopen the port by hand, and then refresh again. Detection always walks every baud rate from the start, even for an adapter it connected to before. Nothing on disk records what went over the line. The session should say at once that the port was lost and wait for the same adapter to return. When it does, it should reopen the port with the same settings and refresh. If another program holds the device, it should say which program and keep retrying. It should remember each adapter's working baud and format and try that pair first. It should also be able to write every frame and packet to a log file.

Today a lost port posts PortLost once, and after that SendData answers PortLost. The only way back is for the caller to map a new device and call Ports().Open itself, then read again. The existing test that pulls the adapter during a read does exactly that. That manual path no longer describes what we want, so I'll replace it with a test where the session recovers by itself once SetAutoReconnect is on.

The hard part is making "the same adapter comes back" realistic on ptys. I'll point a symlink at the first simulator's slave and map the port to that link. I'll build the second simulator before the first hangs up, so its pty cannot reuse the freed number. The return is then a single atomic re-pointing of the link, the way udev swaps a device link. I'll run the loss through a refresh, a download and a stream of data sends, since each fails in a different place: hang-up after 3 frames for the refresh and the data send, 4 for the download. In every case the test checks several things. PortLost is said exactly once. The connection pane reads "端口COM6已断开，等待重新连接......". No Reconnected event appears before the link moves. After the move, Reconnected carries the port, 57600, n,8,1 and the link path, and arrives within a second. The Reconnect sequence finishes ok and shows TMX7V2 from the new module. SendData queues again, and the new module saw no malformed frames.

A device held by another program needs its own test. I'll spawn flock -o on the returning slave in its own process group and poll until a probe open reports Busy. Then I'll hang up the first simulator and re-point the link. The pane should name the holder and its PID: "端口COM6重新连接失败：…已被其他程序占用：flock（PID n）". Nothing signals when the lock goes away, so recovery depends on the timed retries. Those run after 1, 3 and 10 seconds, then every 20. I'll kill the process group, and the test allows 5 s for Reconnected. That is probably enough because the first retries are close together, but I should check how the retry timer relates to FastClock.

For remembered links, Detect on the 9600 n,8,1 module is a small table. With nothing kept, the captions show failures at 1200, 2400 and 4800. A kept 9600 n,8,1 gives no failures. A kept n,8,2 also connects with no failures, because a single stop bit still reaches the module. The stored pair is then corrected to n,8,1. A kept 19200 that is now stale gives one extra 19200 failure first, then the usual sweep. In every case the link ends up as 9600 n,8,1 and that is what the memory recalls. The memory lives in a temp folder so no user file is touched, and the adapter's identity is "dev:" plus the slave path.

For the traffic log, I'll extend the decoder echo test rather than write a new rig. That test already produces a known mix of traffic: nine refresh queries, then five data frames echoed back. Every line of the file should match the Traffic event at the same index after the 14-character bracketed timestamp. Timestamps must not decrease, and the first line must be the query " 发→ 1F 2F 3F 4F 5F 6F 7F 8F EC 03". There should be fourteen sent lines.

The echoes can arrive cut into packets in any way. So rather than counting packets, I'll join every received line after the first data frame and compare the whole string against five copies of the frame. The test needs TrafficText.h for TrafficLine, plus spawn, wait and signal headers for the holder process.